When the Dark Forces import takes a too-narrow room as a closed door, its near-coincident corners are left slightly apart. The JKL writer later merges them, so the surfaces of no area only appear in the consistency check after saving. The import should put those corners at one place itself, so the level is right as imported. The test should expect the sliver's four zero-area surfaces straight after import.

Today the thin-features test expects the sliver case to list no surfaces before saving and four after the JKL write. The import leaves the sliver's corners 0.01 of the file apart, which at scale 200 is 0.00005 of the level. The JKL writer folds vertices within 1e-4 of each other into one, so the collapsed floor, ceiling and short walls only show up as "Incorrect normal" once the level has been written. Elsewhere in this work the consistency check is also to report vertices the JKL would join, so a level left in that state would gain a new error. The import should therefore do the joining itself. When HasThinFloor marks the room as a closed door, it should give each joined pair of vertices the same coordinates.

After that, the sliver's four surfaces of no area are there straight after import, so the expected count goes from 0 to 4 on the import side and stays 4 after saving. The thin door keeps 4 and 4, and the thin step keeps 0 and 0. The comment above the test should say the import takes the width as none too. The sliver comment should say the import put the corners at one place. The import test's message about the sliver also needs rewording, since the merge no longer waits for the save.